Pasting a large branch into the conversation tree, or building one node by node, makes the undo history slow and memory-hungry. Every node and every object added with it is journalled on its own. Undo and redo then replay the paste one node at a time. Closing the step, and copying the fields of a big document, also does a lot of per-object hashing and allocation. I want a big paste to be recorded and replayed at a cost close to the work it did. Undo must still remove it completely, and redo must restore the same nodes, order, texts and members.

Today each `TreeAdded` call pushes its own `TreeAdd` entry with a one-node branch, and each `MemberAdded` pushes a `MemberAdd` entry. Each added member is also put into `m_touched` and `m_added`, which are hash containers. At `CloseStep` every touched object goes through `InDocument`. That calls `Lookup`, which does a `Contains` followed by an `ItemPtr` and copies a `shared_ptr` only to compare raw pointers. The shadow copy of the fields is an `unordered_map<int, ObjectFields>` per kind, so rebuilding it for a large document costs one node allocation per object. A paste of thousands of nodes pays all of this.

My plan is to let a run of appended nodes join a single `TreeAdd` entry. Pastes arrive in tree order, so I keep the index of the growing entry and a path of branch positions down to the node added last. When a new node comes in, I pop the path until its top is the new node's parent. If the path empties, the node starts a fresh entry, which becomes the new branch. Each `TreeNodeCopy` gets a parent key so that redo can `Add` the later nodes under their parents. A node inserted at an explicit index always starts its own entry, because redo of the branch only appends. The first node keeps `e.index`, which is computed as before. Members added while a branch is open go into the entry's `members`, with their stamps.

The grouping holds only while nothing else reshapes the tree or takes from a collection. So removing a node, moving one, clearing the tree, removing a member, and `Begin`, `CloseStep` and `Reset` all end the branch. Text and image changes do not end it. Their entries come after the branch entry, and its nodes are already present when they replay. On undo I remove the branch's members in reverse and then remove the top node, which takes its subtree with it. On redo I insert the top node, add the rest, then restore the members. Members and nodes come back together even though they originally interleaved, and that is acceptable because no removal happened in between. `Estimate` has to count the members, and `RefreshShadow` has to include them.

For closing the step, I stop touching added members and instead collect them in a plain vector. At close I sort it and deduplicate it. A touched object that is also in that vector is skipped in the first pass and settled once as added. Tree nodes are still touched, so `TouchKey` has to run before the branch check. `InDocument` switches on the letter and compares `Find` directly, and `Lookup` uses the new `FindPtr`, which does a single lookup. The shadow becomes a flat `FieldsById` keyed through an id map. I reserve room per kind from counts gathered while settling, so that big steps do not rehash repeatedly.

An alternative is to keep one entry per node and just make replay cheaper. But the cost sits in the entries, the touch maps and the shadow, so grouping at record time removes it at the source.

Tests should paste a deep, multi-level branch together with members. After undo, nothing of it and none of its members should remain. After redo, the same keys, child order, texts, images, members and stamps should be back, and a second undo/redo should behave the same. An indexed insert or a deletion partway through should split the grouping without losing nodes. Shadow contents should stay right across coalesced steps, so field edits after the paste still undo to the correct values. The id map under the tree also needs a churn test: many adds and removals, duplicates refused, and every remaining key still found.